There is no way to check whether a safety copy, plain or encrypted, can still be restored without actually restoring it over the live data. We want a terminal command that only reads a copy and reports whether it is sound, damaged, or cannot be opened with the given passphrase.

The terminal entry point `run` tries each command in turn: copying the database, exporting health expenses, exporting program files. None of them checks a copy. The password prompt, `passwordFromTerminal`, hard-codes its Italian text about a database location. I want a new command, `verifyCopy`, in that list. For an encrypted copy it may need a passphrase typed at the terminal, so I split out a general `secretFromTerminal(prompt)` that prints any prompt and reads the input hidden. `passwordFromTerminal` then only builds its sentence and calls it. If stdin is not a terminal, it still returns empty. The check itself belongs in `Database::checkCopy`, which reads the file the same way restoring does: existence, version, quick_check. This keeps the command from writing anything.

A test should run the binary on these cases: a plain copy, an encrypted copy with the right passphrase file, an encrypted copy with no passphrase (structure check only), a flipped byte, a wrong passphrase, a non-database file, and no argument. It should check the exit codes (0, 1, or 2) and the message text, and confirm that the sealed file's bytes are unchanged.